The main window keeps its connection tree as a plain tree view pointer, even though the widget is always the custom connection tree view. Every caller that needs the custom behaviour must downcast first and silently skips the feature if that fails. The tree's real type should be explicit so these features always get wired up.

Right now TForm1 stores VT as a QTreeView pointer and forward-declares QTreeView. Wherever the custom behaviour is needed, the code does a qobject_cast to ConnectionTreeView and acts only on success. That covers dropping a pending rename in nodeViewGate, supplying the drop position to enableDragAndDrop in setupNodeMoves, and installing the clipboard key handler in setupNodeClipboard. If the cast ever returned null, drag-and-drop positioning or clipboard keys would quietly stop working with no error. The constructor probably creates a ConnectionTreeView anyway, so the casts only guard against a case that cannot happen while hiding real mistakes.

I'll make the member itself a ConnectionTreeView pointer. That means the header must include ConnectionTreeView.h rather than forward-declare it, and the QTreeView forward declaration goes away. Each call site then calls VT directly, and the drag-and-drop lambda captures VT as view. The .cpp files that included ConnectionTreeView.h or QTreeView can drop those includes. The catch is that any of them that still uses other QTreeView API needs to get it through the new header, so a clean build is the check. No behaviour should change. A test should confirm that drag-drop positions, clipboard keys and the rename cancel on a gated press all still work.